Today the companion sink blocks on every line: it posts Received and waits for the program to acknowledge before returning. A slow or paused program stalls the whole relay, and a restarted program can silently miss lines. Delivery should be non-blocking, with lines queued and acknowledgments handled from the event loop. A new earthquake should be detected from what the live section actually holds.

Right now CompanionSender::post writes the record and then calls m_channel.waitAcknowledged in the same call. So send(), and with it the sink's deliver(), blocks up to AcknowledgmentWaitMs per line. The sink also tracks m_lastEvent itself, which is wrong whenever someone else has stored lines in the section. I'd rather not hand the sink a thread. Instead I split post into postOnly, which opens the channel if needed and writes, and a post that calls postOnly and then waits. The sink can then post without waiting and read acknowledgments when the socket becomes readable. For that it needs the channel itself, so link() exposes it. resetLink() drops it so the next message reconnects. fits() moves to public so the sink can tell a full section, which must be read out before it is emptied, from a line that simply doesn't fit.

empty() clears the section without MMF_Init, because the read-out-then-empty path must not re-init. startSeries now goes through it. lastEventId() reads item 1 of the last entry, whoever stored it, and returns empty when there are no entries. A test should check lastEventId on an empty section and on lines from another writer. It should also check that postOnly returns before any acknowledgment arrives, and that a failed wait resets the link.